When the theme editor is open with unsaved work, two ways the program can end lose some of it. At log-out, the session manager asks programs to save, but the editor's work is not backed up then. A value still being typed in the property pane is not counted in a backup either. If the program is ended from outside (SIGTERM) after the theme's folder has been deleted, there is nowhere to put the backup. The wanted outcome: both cases leave a backup that includes the typed value, the theme file stays as saved, and the next start says once where the backup is.

The current SIGTERM test in the theme-editor tests makes the theme file a minute old and resizes the canvas to 240 by 240 inside the modal editor. It then raises SIGTERM and checks for exactly one file in theme_demo/backup holding the new width, with the theme file left unchanged. Afterwards it opens the theme in a fresh Designer and expects the message "A backup newer than the theme file exists." followed by the backup's path. That covers only one path: the theme's folder still exists and the change has already reached the designer's model. A value the user is still typing in the property pane's open editor is not yet committed, so a backup taken at that moment misses it. Nothing covers the session manager's save request at log-out.

The designer side now calls finishEdit in saveFile and saveAs, and it writes backups through ThemeBackup::writeBeside. So a pending value is committed first, and the editor stays open because it is finished with StaysOpen, which lets the user keep typing. These tests should exercise that through the whole window and not just the designer. Typing has to be realistic. I need a text element in the demo theme, so it gets textXml(0, 10, 10, "A"). A helper activates the editor, selects "StaticText 0" on the canvas and types into the "Show Text" row with elementfixture::typeInto. A second helper parses each demo_*.ui in a folder and returns the text of its first text element. Reading the typed value back from the document is more robust than matching on raw bytes.

For log-out I add a test that types "typed", calls the window's backUpOpenEditor (the hook the session manager's save request should reach) and then rejects the editor. A message hook answers No there, probably to the question about keeping the changes, and is cleared after the click returns. The backup beside the theme must hold exactly "typed", and the theme itself must not contain it. That pins down that backing up does not turn into saving.

The SIGTERM test changes its scenario. After typing, it deletes the theme's folder and then raises the signal, so the backup cannot go beside the theme. It should land in the program's own folder under the user's data location. To keep that out of the real home I point XDG_DATA_HOME at a QTemporaryDir in initTestCase. I also remove its corvane subfolder in cleanup, because otherwise one test's leftovers would be announced by the next. The expected backup then lives in corvane/backup and holds "typed".

The announcement moves from opening the theme to starting the program. I construct MainWindow twice and process events each time, collecting every informativeText. The list must be exactly one entry: the theme path, a colon, a newline, four spaces, and the path of the demo_* file in the own folder. Seeing it once proves the notice is not repeated at every start. The test stays last in the file, since the end of the program ends the test's event loops too.

The backup file name pattern is now checked in the designer tests (backupNames). Here I only match demo_*.ui, so name length and date format do not matter. I still need to check that MainWindow really exposes backUpOpenEditor and that the start-up notice uses informativeText in the layout above. The pane's focus case from the save-shortcut test moved to typedValueCountsFirst, so there is no need to repeat it here.